Today a file that is cut short gets refused outright. For MP3 the reason reads "cut short: the file ends after … frames it announces". The frames before the break decode fine, but they are lost. Cut or damaged files of any format should convert as far as they go. A warning should then name how many frames were read against how many the file announces. Where the remaining frames are plain PCM, they should match what sox reads from the same cut file. People who have only part of a file still need its audio.

At the moment the decoder has two ways in. libsndfile reads through a MemoryReader over a span of bytes. MPEG audio goes through MpegDecoder, and open_bytes chooses between them with a callback that opens libsndfile. When libmpg123 fails partway, MpegDecoder builds a SoundError message and throws, so the frames it has just decoded are thrown away. The MP3 path also refuses a file whose length tag promises more than the file holds. I want the opposite: keep what decodes and report the failure later.

My plan is to replace MemoryReader with a View that both decoders read through. It holds a ReadAt, a size, and a file descriptor that it closes itself. It also carries an optional HeaderMend, which patches a size field that a cut header leaves open or wrong, so libsndfile reads the frames that are actually present instead of refusing. The std::function callback and open_bytes collapse into open_view, and the mpeg_stream.h include moves into the source file. read_frames then returns the frames decoded before a failure and keeps the reason in stopped_. The next call throws DecoderStopped, the same way I am changing MpegDecoder::read_frames. A lastFrame_ bound also lets me drop a codec's padding past the real end.

Edge cases: a failure with zero frames, or one that happens while MpegDecoder is skipping frames at another rate, has to throw at once. Otherwise it would return 0 and look like a clean end. The header mend must patch only the bytes of the size field that fall inside each read. The test should cut WAV, AIFF, RF64, IMA ADPCM, FLAC and MP3 files (including MP3 after a stray byte) and check the warning's counts against soxi. For PCM it should also check that the samples equal what sox reads.